The file-chooser step of the LookWindowTest tooltip/step-buttons test is flaky under load. A single Escape is sent to the chooser, and if the dialog is still settling it misses the key, stays open, and the test fails with "the chooser stayed". The test should close the dialog reliably.

Right now the test sends one xdotool windowfocus --sync on the chooser window, then presses Escape, and asserts that this succeeds. It then waits up to 15s for other_windows(pid, w) to become empty. If the dialog is still mapping or grabbing input when the key arrives, Escape is dropped. Nothing sends it again, so the whole wait runs out and the test fails even though the app behaves correctly.

I want to press Escape again for as long as the chooser stays, the way a person would. The outer wait_for gets a 20s budget. On each pass it first checks closed(), then focuses and sends Escape, then waits up to 3s for the window to go. I stop asserting xdotool's return value, because a failed press is just retried on the next pass. If the chooser is already gone, no key is sent, so a stray Escape does not land on the main window before focus(w). I take the window id as a string once, before the loop. The test should still pin that the chooser closes and that focus returns to the main window.